An extraordinary payment typed beyond the largest amount is cut to that amount. Under a large minimum wage it can then come out all exempt, so the result looks valid when it is not. Such a payment should be refused as out of range. If the ordinary income field is itself wrong, that error should still be reported first.

Right now CalculateExtraordinaryPayment checks the ordinary income inline. A negative income gives kNegative, and an income above the top row of the monthly tariff gives kBeyondTariff. Then it checks the payment, the Sundays and the rest, in the order of PaymentField. Both the text-entry path and the page handler now need to refuse a payment cut at the largest amount. They must do it only when the income is valid, because an error names the first field at fault and income comes before payment.

So the income checks move into OrdinaryIncomeError. I call it from CalculateExtraordinaryPayment, from the payment-text path and from the page's PaymentBeyondRange. This keeps the income rule in one place. The alternative is for each caller to rerun the calculation or copy the two comparisons, which could drift apart. I declare it in the header, with a comment naming both faults. The `top` local in CalculateExtraordinaryPayment is left with no use there, so it probably needs removing or a look for warnings.

Tests should cover the boundaries. Income at zero and at exactly the tariff's top row passes. One cent below zero and one cent above the top gives the same errors as before. A payment beyond range with bad income still reports the income error.